The setpoint and output-switch tests reach into the window's internal bookkeeping. They call the poll tick by hand and read pending flags and display strings off the window state. Polling and the supply's state are moving out of the window into a separate session that runs on timers, so those flags and that entry point are going away. The tests should keep their meaning: a checked value goes out on the next tick, a refused one never does, and only a left click switches the output. They should prove this through what reaches the supply, not through internal flags.

Today these tests drive polling by calling `h.w().PollTick()` directly. They check the window's `WindowState` through `h.s()`: `Connected`, `SetVoltText` and `SetCurrText`, the `TextSetPending` array, and `OutputTogglePending`. Several tests assert that `TextSetPending[box]` is false after a refused or reset value, or that `OutputTogglePending` was or was not set by a click. `FrontPanelKeysSendWhatTheirClicksSend` goes further. It writes `OutputTogglePending = true` and assigns the display texts straight into the state to set up each case.

Polling and the supply's readings are moving into a supply session that runs on timers. The harness gets a way to advance the fake timers by one poll interval and then let time pass until the session is idle. Connection and display values now come from the session's supply state, which the tests reach with `h.p()` (`connected`, `setVoltText`, `setCurrText`). The pending flags are the session's business now, so the tests cannot read or set them any more. Every `PollTick()` call becomes `h.tick()`.

I could expose the pending flags from the session just to keep these assertions, but that would freeze internals the refactor is meant to hide. Most of those assertions are redundant anyway. Several tests that checked `TextSetPending` false also tick afterwards and expect `setpointLines()` to be empty, and that is the real promise. So I drop the flag checks and keep the tick-and-check-sent ones. In `TheTickSendsTheValueThatWasChecked`, the exact sent line and the display text through `h.p()` stay. In the output-switch test, the `SOUT1` line and the `outputOn()` change already prove the click was served by the tick.

Two tests need new observable checks. `OnlyALeftClickSwitchesTheOutput` used to check the flag after the right and middle clicks. Now I tick and expect only `GETD` to be sent. Then I left-click and tick again without clearing. `sent().mid(1)` must then be `SOUT1` followed by `GETD`, with the first `GETD` still at the front. In `FrontPanelKeysSendWhatTheirClicksSend` I stop poking state. Instead I ask the session to switch the output on when it is off, and ask it to set both display setpoints. These go through the normal limit checks, so values are sent only where the limits allow. I tick before `clearSent()` so that setup lines do not leak into the compared output. In `PastedValueOverTheLimitIsNotSentByTheButton`, the intermediate assertion that the first click left a pending value has to go. The test still ends on the refused value and an empty setpoint line list.

`AMessageFromInsideAnExchangeLetsThePollingGoOn` calls the tick from inside the message box's open callback, while an outer tick's exchange is still waiting. I need to look at whether running the fake timers there, nested inside the session's wait, behaves like the old re-entrant `PollTick`. The test should still show polling continuing while the box is open.

Other suites move the same way in the same step: the start-up, fault and presets tests switch to `h.p()` and `tick()`/`settle()`. The test fixture's `SetUp` must assert `h.p().connected` instead of the old state field. After this, these tests pin three things: the exact lines a tick sends, that refused or reset values send no setpoint line, and the display text held in the supply state.